When several statements' changes are handed over to the kernel in one batch and their table changed after they read it, the kernel makes none of them. Each statement then redoes its work on its own thread, even when nothing it read was touched. Under write contention this sends needless work back to the sessions.

The kernel should instead judge each such list against the records changed since. A list stands and is made in its batch when none of its records changed and its search finds nothing new. Otherwise it is refused as before. Answers and rollback behaviour must not change.

Today a change list handed over in a batch is refused outright once its table has changed since the statement read it, whether the change came from the statement holding the lock or from an earlier list in the same batch. The isolation test ListsOvertakenInTheirBatchAreJudgedAgainOnTheirOwnThreads pins that behaviour. It expects that at least two hand-overs happened, that some records were rechecked, and that every statement answers as if it ran alone. That is correct but wasteful. An UPDATE of k3 is thrown back to its session just because b touched k2.

The kernel already has the pieces to do better. BeginRecheck collects the rids from record_changes for the base between the list's snapshot and now, and RunOrder can run a FIND with a recheck context over only those records. So for a list made from a search (the ZDB_CHANGES_RECORDS case) the kernel can rerun that search's FIND on the changed records. If the FIND finds the same records and the list holds none of the changed ones, the read still holds and the list can be made in the batch. If a changed record is in the list, or a record stored since now matches the FIND, the list is refused (changed 2) with nothing made, and the statement falls back to judging its read again under the lock on its own thread. I prefer this to rerunning the whole statement inside the kernel, because the kernel's thread must run no code but the kernel's. The zk_calls_on_changes_thread check keeps guarding that.

INSERT ... SELECT does not fit this scheme. Its rows come from a SELECT over another table, not from a FIND on the base it writes, so there is probably no search the kernel could meaningfully rerun. I will have it wait for the lock on its own thread and make its rows there. In ChangesHandedOverWhileTheLockIsHeldAnswerAsTheirOwn, each case then gets a flag saying whether its changes go over as a list. The handed-over counter is only required to grow for listed cases, while rows and answer are checked for all of them.

The overtaken-in-batch test needs reshaping, since its old c (WHERE K = 'k3') would now simply stand. I will make c search WHERE V = 'v' so that its list holds k2, which b changed. It must still be refused and judged again on its own thread, after the batch. By then d has failed on the unique key and e has deleted k5, so c updates k3 and k4 for two rows, and the final table shows k4 as 'c'. b, e and the INSERT hold and are made in the batch. d still fails alone with "The value exists already in a unique field". All five are handed over, so the count can be asserted exactly as five rather than at least two. The rechecked counter must still grow. The test's name and comment should say the lists are judged again, not that they always go back to their own threads.

At the kernel level, a ChangeListTest should pin the two outcomes directly. The statement searches FIND L.N<10, lists a put for each hit, and another session stores a record meanwhile. Storing N 50 is outside the search, so the list is made and changed stays 0. Storing N 5 is found now, so changed is 2 and the values stay as they were. In both cases exactly one record is rechecked, the one stored meanwhile.

Along the way I will tidy formatting in BeginRecheck's query and in the else-if in RunOrder. Whatever else decides "holds" versus "refused" in the kernel's batch code still needs a look to make sure lists without a search keep the old refusal.